The command line converts several PFC files at once, but their mailbox files can only go next to each PFC file. With -o, only a single file name is accepted, and asking for more is refused. Users want to give -o a folder: one that exists, or one named with a trailing /, which is then created. The mailbox files of all inputs should land there. The tool must not clobber anything along the way, such as an output that is another input or two inputs that land on the same mailbox name. It should explain each skipped file and any run that ends short of memory.

This file holds the German texts of the command-line front end. `sentence` turns each `RunProblem` into a message. `kUsage` describes -o as the mailbox file name, allowed only with one PFC file. `kOutputForOneInputOnly` rejects -o together with several inputs. Letting -o name a folder changes all three. The usage has to say that an existing folder, or a name ending in /, takes the mailbox files of every input, and that the folder is created if needed. The rejection for several inputs now applies only when -o names a file. So its wording should point the user to the folder form instead of just saying no.

Putting many outputs into one folder brings collisions that the per-file guard cannot catch. Take x/P.pfc and y/P.pfc: both become P.mbx in the target folder. b.pfc and b.PFC are similar, probably colliding on a case-insensitive file system. A PFC file whose name does not end in .pfc, like a.mbx, can be the mailbox name of another input given on the same command line. If these were only found during conversion, a later run could write over an input that has not been read yet, or over an earlier mailbox. So the front end should plan every output before the first conversion and leave out the inputs that conflict. Each skipped input needs its own sentence. One says which other PFC file the output would be, and suggests another folder or a .pfc name. The other says which earlier input already produces that mailbox file, and suggests renaming one of them.

Silently renaming outputs, for example by adding a counter, would also avoid collisions. I reject it because the user would not know which mailbox belongs to which PFC file. Naming the conflict and leaving the input out keeps the result predictable, and the other inputs still convert. A folder that cannot be created gets its own message naming the folder.

Separately, the run now catches a failed allocation between two items and marks the run as out of memory. `sentence` needs a case for `RunProblem::OutOfMemory` that names the input and says it was not fully converted. The entries written so far stay whole. Without that case, the switch would fall through to "Unbekannter Fehler." I keep the existing style throughout: UTF-8 escapes for umlauts, and `quoted` around file names. The new functions also need declarations in the header.

Tests should pin several things. Parsing should accept -o with a trailing-slash folder and two inputs, and should still refuse -o with a file name and two inputs. A CLI run over a.pfc, a.mbx, b.pfc, b.PFC, x/P.pfc and y/P.pfc should leave out exactly the conflicting inputs, with the expected message parts and exit status, and leave the PFC files byte-identical. The Windows dialog test for refusing to replace the PFC file probably needs a look as well, since the guard now compares files rather than names.